The rule summary code and its table-driven tests don't follow one consistent layout. Some statements and function signatures run well past the line width the rest of the project uses. Some single-statement `if` bodies sit on the same line as their condition. In the test file, the tested header is mixed into the other includes instead of coming first. The test case table mixes one-line and multi-line entries. I want both files brought into the project's standard formatting with no change in behaviour, so they read uniformly and reformatting them later produces no noise.

`RuleSummaryLines` builds a list of Polish description strings from a `RenameOptions`, one line per enabled rule. Several statements in it are longer than the rest of the code base tolerates. The replacement line concatenates `Quoted(options.ReplaceFrom)` and `Quoted(options.ReplaceTo)` on one line. The insert, delete and numbering branches each contain a single-line `if` that appends the position number right after the condition. The test file has the same kind of drift. `rule_summary.h` is included after the standard and gtest headers. The `Numbering` helper's signature overflows. The `kCases` table puts some entries on one line and spreads others over several.

None of this is a bug. It is layout drift that probably comes from code written before a formatter setting was applied consistently. Fixing it means reflowing the code, not changing what it does. Every string the summary produces must stay byte-for-byte the same, and so must every expected string in the test table.

I treat the fix as purely mechanical. Long concatenations break at an operator, with the continuation aligned under the first operand. Single-statement `if` bodies that overflow the line move onto their own indented line, without braces, to match the surrounding style. The `Numbering` signature wraps its last parameter under the opening parenthesis. In `kCases`, any entry that already spans more than one line gets each element on its own line, so long entries look like the multi-line ones already there. I leave the long Polish string literals whole and don't split them into adjacent literals. They are the expectations readers grep for, and splitting them would hurt readability more than a slightly long line does.

I move `rule_summary.h` to the top of the test file, in its own group ahead of the system and gtest includes. That puts the tested header first, so its self-containment gets exercised. `start_value.h` stays in the later group with the other project headers.

There are a few things to be careful about. The literals contain UTF-8 characters such as ą, ę and ó, so byte width and displayed width differ. Wrapping must never touch the literal contents, only the whitespace between tokens. The empty-list and 32-bit overflow cases carry a trailing `count` field after the expectation, for example 0, 2 or 3. That field has to stay attached to its entry when the entry is split across lines. Otherwise aggregate initialisation would silently assign it elsewhere or fall back to the default of 12. The `NumberEmptyStartAddsNoLine` entry is still long and on one line, so I should check whether it also needs wrapping for consistency.

Since behaviour doesn't change, no new test is needed. The existing parameterised cases are the check. Every `kCases` entry must still compile and produce exactly the same expected lines. That includes the `$10` hex start, the `007` start shown as typed, the end values past 32 bits in both directions, and the empty start producing no line. The build should also confirm that `rule_summary.h` compiles as the first include.